Today nothing can tell whether a client session is still connected. Other processes, such as tooling that lists or cleans up sessions, need to check by instance and session id whether a connection is still live. A session should count as alive exactly while it exists.

Right now a Session only builds an id from getpid() and a per-process counter. It leaves nothing in the catalogue that another process could inspect, so an id gives no clue whether its connection still exists. I want the Catalogue to answer sessionAlive(instance, id). The lifetime should be tied to the Session object itself. The constructor takes a lock file at a path from sessionLockPath and holds a FileLock. The destructor unlinks the file and releases the lock. A lock held by the process, rather than a marker file alone, should also stop a crashed process from looking alive forever. Because the Session now owns a lock, I delete copying so the lock and unlink happen only once. The sessionAlive side probably needs to probe the lock without blocking, and that still needs a look.

The test should pin down several things. A fresh session is alive, and a second session gets a different id. A forked child sees the first session as alive, which proves the check works across processes. After the scope closes, the session reads as dead. An id that was never created, like "12-3", is also not alive.